When the instrument's settings change by some route other than the host, the 23 host parameters keep showing old values. That happens after loading an instrument, after restoring a saved state, when a MIDI controller such as CC 7 moves the gain, and when a control on the instrument's own panel is used. The host then reads one thing while the instrument plays another, and automation recorded from panel moves is lost. The parameters should always show what plays. This must not write back into the settings or start a feedback loop, and panel moves should arrive as gestures the host can record.

Today the parameters only flow one way. A host change writes its field into the instrument's settings record. But a load, a restored state or a controller writes the record directly and calls updateSettings, and the parameters never hear about it. The existing test even pins this down: after the record's gain and delay feedback are written, parameter 0 still shows its old value and parameter 12 still reads 0. That was acceptable while the record was the only truth. Hosts, though, save and automate what the parameters say, so they end up disagreeing with the audio.

I want a follower, callable on the message thread, that compares each parameter with the value the record implies and updates only those that differ. For testing it should return how many it changed. It must tell the host through the normal listener path with the normalised value it now holds. Some conversions matter here. "Glide Time" is held in milliseconds and shown in seconds. Bool fields are int32 and map to 0 or 1. Values outside the parameter range are clamped for display only. A gain of +10 dB shows as the top of the range, +6 dB, while the record keeps 10.

The hard part is the echo. Wrappers hand every value they are told straight back through setValueNotifyingHost. If that round trip rewrites the field, float rounding in the seconds/milliseconds or dB conversion could move bits, or clamp +10 to +6. The parameter write path therefore has to leave the field untouched when the incoming value already matches what the record shows. A second follow pass should then find nothing to do, so there is no loop. A genuine new host value must still write its field.

Controllers arrive on the audio thread inside processBlock. I cannot touch parameters or notify the host from there. The audio thread only writes the record, and something on the message thread, probably a timer, runs the follower within a few periods. Loads and state restores should run it once they finish. That covers both the case of a state applied to an already loaded instrument and a fresh processor loading the instrument with the state. None of these are user gestures, so no begin/end is sent. The follower must not skip fields that equal a new record's defaults. "LFO Depth" defaults to 1 as a parameter, but a new record holds 0, and an instrument storing 0 has to show 0. The comparison is always against the parameter's current value.

Panel controls bound to a parameter's field are different, because they are user actions. The field is written through the panel's own mapping (gain as 36·(x−1)+6). The parameter follows, and the whole drag is wrapped in one begin/end gesture so the host records it. A button click such as the distortion switch is its own gesture on parameter index 6. A panel knob that sends controller 7 is not a parameter gesture. Its effect reaches the gain through the audio thread and the follower like any other controller.

The tests should cover several cases. Record writes reach the parameters, with a count of 4, four host notifications, and an unchanged record. Values handed back change no bit and trigger no further follow. Clamped display leaves the field alone. CC 7 processed on a separate thread shows up in parameter 0 within two seconds of pumping. After a load, all 23 parameters match the record with no gestures. After a restore, either way, they match, and saving again gives identical state. Panel drags and clicks give exactly the expected gesture order. The fixture needs a processor environment with its own home folder in place of the bare GUI initialiser.